An UPDATE whose SET values or WHERE condition contain subqueries over the same table gives wrong results. Rows updated earlier in the statement are visible to the subqueries evaluated for later rows, so the outcome depends on row order. Every expression should see the table exactly as it was before the statement began. If evaluation fails partway, for example a scalar subquery returning more than one row, nothing should be written.

As far as I can tell, the UPDATE path probably evaluates and writes one row at a time. A correlated subquery for row 2 therefore reads row 1's new value. Take `update q set m = (select max(r.m) from q as r where r.id <= q.id) + 10`. It should turn m values 1,2,3 into 11,12,13, but it cascades instead. The WHERE clause has the same problem: an EXISTS test against the previous row's m should use that row's old value. Multi-column SETs need the same care, since each assignment must read pre-statement values of every column, including ones the same SET list changes. The fix I want has two phases. First, decide which rows qualify and compute every new value against an unchanged table. Only after all of that succeeds, apply the writes. That ordering also makes a failure mid-evaluation leave the table untouched, instead of half-updated. Copying the table before every UPDATE would work too, but buffering the pending changes is cheaper.

The test should cover several cases. It should check cascading aggregates in SET and a self-correlated EXISTS in WHERE. On a second table it should check two columns that each read the other's old values, combined with an `id in (select id from t)` filter. Finally, a subquery returning several rows should fail with error 512 and leave the earlier values intact.